Each interpretive form carries more memory than it needs. Every link to a part's text keeps both the text and, once resolved, the compiled target, which makes it 24 bytes when one of the two would do at any moment. Forms that call the engine also keep a separate pointer to their argument list. Links and forms should shrink, links to 16 bytes, with behaviour unchanged. Arithmetic errors must still quote the offending operand's text. An empty function argument must still evaluate to the empty text. Engine calls must still receive their argument texts.

Today `Enlace` holds `texto`/`largo` for the part's text and a separate `destino` set on first resolution. Both live side by side, so the struct is 24 bytes. `Interpretado` has a union of `nombre`/`operador` plus a stand-alone `argumentos` pointer that only `C::Motor` uses. A text is needed only until its link resolves, and the target is needed only after. So I can overlap `texto` and `destino` in a union, keeping `largo`, `resuelto`, `operador` and `fija` outside it. That brings the link to 16 bytes. The catch is that every reader of `Texto()` or `destino` now has to know which side of the union is live.

Three readers break. First, `LeerHoja` tests `e.destino` directly. On an unresolved link that member would hold the text pointer, so it must check `e.resuelto` first and return nullptr otherwise. That makes the caller fall back to evaluating the link, which resolves it. Second, the arithmetic rule builds each `PiezaAritmetica` with `enlaces[k].Texto()` for its error value. By the time an error is reported, the link has usually been resolved by `enlace(k)`, so the text is gone. Third, the `C::Funcion` branch checks `enlaces[k].largo == 0` to turn an empty argument into `Valor::Texto("")`. That one is not strictly a union read, but the special case is redundant. A link to an empty text already resolves to a null target and evaluates to "", as the `Enlace` comment states. So I can pass `enlace` straight to `ReglaLlamada`.

For the operand text, I don't want to store a copy on the piece or the link, because that defeats the saving. The record in `i.registro` already holds the "partes" array and keeps it alive. I add a third member, `partes`, to the `Interpretado` union, pointing at that array for `C::Aritmetica`. `ReglaAritmetica` then takes a second callable, `texto(k)`, that digs out element k and its first entry. The `texto` field leaves `PiezaAritmetica`. The error path is rare, so walking the record there costs nothing that matters.

`argumentos` cannot join the union, because Motor already uses `nombre`. Instead of keeping the pointer, I re-read the "argumentos" field of the record at call time, converted to an array pointer or nullptr. That is a field lookup per engine call, which is cheap next to an engine call. To keep the three union cases simple in `PrepararInterpretado`, I collapse `nombre`/`operador`/`partes` into one local `campo` and assign it by class. The hand-written pair unpacking with a static nil also gives way to element-access helpers. These have to return a nil value for a non-array or short pair, just as `kNil` did. The same goes for the array accessor returning nullptr on a non-array, matching the old `args ? … : nullptr`. I still need to confirm that both helpers behave that way. For Funcion I use `partes("argumentos")`, which probably does the same EsArray check the removed code did.

Comments on `Enlace` and `Interpretado` should say that `Texto()` is valid only until resolution and what the record now keeps alive. Other callers of `Texto()` or `destino` elsewhere in the project still need a look under the new rule.

Tests should pin down a static size of 16 for `Enlace`. They should check that an arithmetic error on a second evaluation, after links have resolved, still names the right operand text, and that a function with an empty argument gets "". An engine formula should still see its arguments. A malformed arithmetic pair or a non-array argument list should behave as before. A leaf read on a never-resolved link should go through evaluation rather than misread the pointer.